The port session today carries traffic only as raw blocks: reads from the listener and sends once their write completes. There is no way to see the conversation as frames in both directions, so a request and its answer cannot be shown in the order they crossed the line. This is needed for a frames view, one log line per frame, a script's frame(), and a headless run's --frames. When a framing profile is set, the session should frame both directions in true line order, including file-transfer writes. It should hand out whatever is still pending when the port closes, and cost nothing when framing is off.

Right now the port's read tap only passes listener bytes to m_traffic.Read. The traffic path has one session stage, "rules", which pushes received non-transfer data to auto-send while it is running. Sends reach the traffic path in SendDone, after the sender reports, and Close ends the reads after closing the port. Nothing keeps line order across the two directions. An answer can be read on the listener thread before the owner thread hears that the request went out, so a framer fed from the traffic path alone would often put the answer before its request.

The session therefore owns a CSessionFrames member, declared after m_traffic and before the port, and exposes it through Frames(). The read tap feeds it first, where it copies each read and stamps it under its lock. Each send is stamped the moment its write begins: OnBegin calls SendBegins and stores the result in the report as BeganFrameTime. SendDone then hands the sent bytes to Sent with that stamp. When nothing went out it still calls Sent with no data, because the pending write has to be cleared or later reads would wait on it forever. Reads stamped before the write began are fed ahead of the send, and later ones wait. A tempting alternative is to frame straight from traffic events, but by then the ordering is already lost, so I am not doing that.

I also need a "frames" stage right after "rules". It returns at once when framing is off. Transfer writes come through as Sent events with Transfer set, and they go to Wrote with their steady stamp converted to microseconds, since the owner already has them in line order. A Received event is a point where the line has gone quiet, so I call Pump there. On Close, Flush comes after EndReads so the frames keep what was read before the port went down. The unsent take-back stays after it, as before.

Tests should pin down a few cases. A response read before SendDone still comes out after its request. A send that wrote nothing does not stall later reads. Close flushes a partial frame. With no profile set, the tap and the stage leave framing with nothing queued. I still need to check that the wake and observer wiring, and the way profiles are set from the link settings, get connected by whoever owns the session.